When a file is imported and one of its lines carries a date that the row's timestamp cannot hold, such as 31/12/1899 23:59, the date is silently dropped. The row keeps its old date and the user gets no message. Refused cell values are already listed in the refusal report, and an unusable date should be listed there too, so the user knows that part of the file was not taken.

Today importLine joins the first two fields into "date heure". If the result differs from the row's vertical header, it calls setRowDate, and the returned bool only feeds dateChanged. When setRowDate returns false, the row keeps its previous date and nothing is recorded. Meanwhile, refused cell values go into refusedValues, and reportRefusals lists up to namedRefusals of them, each as the row header, the column's export name and the quoted text. The date goes missing only because that failure path never reaches the list.

I'll reuse the existing refusal list rather than add a separate warning path, so the user sees one message with one count. A refused date has no real column, so RefusedValue gets a sentinel constant, dateColumn = -1. importLine appends {row, dateColumn, date} only when the date differed and setRowDate refused it. A date equal to the header isn't attempted, so it can't be refused. reportRefusals must not pass -1 to columnExportName, so for that sentinel it prints "Date Heure" instead. The row header used in the message is still the old date, which is right because the row kept it. The struct comment should say that column -1 means the date. The "dates" import test should now expect the message "1 valeur du fichier a été refusée ; sa cellule garde son texte précédent :" followed by "{L1}, Date Heure : \"31/12/1899 23:59\"", and cell 0,0 should still end up as 02/03/2015 04:05.